Binary PLY vertex data with one-byte tissue type and boundary properties still goes through the slow general conversion path. Positions, colour, quality and value already take a direct route, and these two are among the most common per-vertex fields. They should be read just as directly. The observable behaviour must not change: a tissue type outside 0–3 must still fail with the same message naming the vertex, and boundary bytes other than 0 or 1 must still be read as set and counted in the same warning the text and generic paths produce.

Today PlanVertex only marks a role as direct when the property's type and byte order allow a plain copy. Position, colour, quality and value qualify, and StoreBinaryRows copies them straight out of the strided rows. Tissue and boundary never get a direct offset. So even when the file declares them as uchar, they are probably widened into the generic columns and handed to StoreColumns like any other property. That is extra conversion and bookkeeping per vertex for fields that are a single byte and already have their final meaning.

The plan needs two more offsets, tissueOffset and boundaryOffset, set when the property exists and is eUInt8. Unlike quality and value, these need no !swap condition, because a single byte has no byte order. I loop over the two roles with a pair of role and offset pointer so the rule is written once. Setting bDirect for each role should keep the generic path from storing them a second time. I still need to confirm that the column path really skips bDirect roles.

Storing goes into Target through two small methods that write through the collection's tissue and boundary accessors. For boundary, the existing rule is that nonzero means set. Values above 1 are changes worth reporting, so I count b > 1 and add the count to m_changes.n[eRoleBoundary]. That way the existing warning machinery can report them, presumably with the same text as the other paths. For tissue, the valid set is 0 through 3. I could check each byte, but ORing all bytes in the block is cheaper: 3 is the value with both low bits set, so the OR exceeds 3 exactly when some byte has a higher bit set. I don't want to duplicate the error message or work out the vertex number again. So on a bad block I fill only the tissue column from the bytes, null every other used slot, and call StoreColumns with first and n. The existing refusal then names the exact vertex. I expect that call to throw before StoreTissueBytes runs. If it can return instead, the bytes would be written anyway, and that needs checking.

Edge cases: blocks with no bad values skip the fallback entirely. A tissue property declared with a wider type, or a boundary stored as something other than a uchar, keeps the old path unchanged. The fallback reuses cols.all and cols.used, so it must leave them in a state the generic loop later in the function can still use, or be the last thing touched before an exception. I should also check what the generic loop does with those arrays after this point.

The test should use a little-endian binary file with uchar tissue and boundary. A boundary byte of 2 must give exactly the warning "boundary: 1 row neither 0 nor 1, read as set". A tissue byte of 4 on the second vertex must fail with "m.ply: vertex 1: tissue type 4.000000 is not one of 0, 1, 2, 3", the same wording as the general path. A file written by the writer should still produce no warnings.